When a GPX or similar file is loaded and one of its folders holds data all at one place, such as a single waypoint, that layer has no spread to size its symbol and label margins by. It then falls back to the style's own pixel size, so its symbol and label can cover degrees around the point. The fit to the file then shows the rest of the file's data as a tiny cluster. A lone-point layer should be sized by the spread of the whole file's data, so that the fit after loading frames the file sensibly.

Today graphspace_update_layer does two passes. It first sets the margin pixel to 0 and computes the index, so the extent covers only the data, with symbols and labels as points. It then takes extent_max_side of that extent and sets the margin pixel to side times kFitPixelShare, which assumes a view of 1000 pixels. When the side is zero or not finite, it passes -1.0, and a negative margin pixel means none is set. The style then supplies its own pixel size. For a layer without georeference that is fine. In a geographic graph space, though, a pixel in style units can amount to a degree, and a lone waypoint's label ends up with a margin that dwarfs everything else. The cause is simply that a single point has no spread.

The fix has to borrow a spread from somewhere. The natural source is the other folders of the same file, because the fit after the load is a fit to the file. A single layer cannot know this during its own update, since the sibling folders may not have layers yet. So I need a step that runs after every folder of the file has its layer. The load code attaches the folders in a loop through graphspace_add_file, and right after that loop is the place to call a new layer_size_by_file(gs, file).

To support this, each layer needs to remember its data extent as measured without margins. I'll turn the margin-pixel map into a map of small records. Each record holds the pixel size, the data extent from the first pass, and a borrowed spread, where 0 means none. The update records the data extent right after the first gindex_compute. When the side is not greater than 0, the update uses the stored spread. The existing isfinite and positive check still guards the result, so a missing spread still gives -1.0 as before. Forgetting the margin erases the whole record, so layer teardown needs no change.

layer_size_by_file walks the file's folders with file_next_folder and finds each layer through mapwin_find_layer. It skips folders without a layer or without a recorded non-null extent, and takes the union of the remaining data extents. If nothing is found, or the union's side is not finite and positive (for example a file that is only one point), it returns and changes nothing. Otherwise it re-runs graphspace_update_layer only for layers whose own data side is not positive. It skips a layer whose spread already equals the new side, so a repeated call does no needless work.

The locking needs care. layer_size_by_file holds graphspace_mutex while it calls graphspace_update_layer. That update calls layer_set_margin_pixel and the new helpers, which lock the same mutex again. I need to check that graphspace_lock on graphspace_mutex is recursive. If it isn't, I must collect the layers and release the lock before updating. The header also needs a forward declaration of fileatt_t for the new prototype.

For tests, the test suite grows a case that loads a GPX of four waypoints spanning a few hundredths of a degree, with a failing file queued last. It checks that the graph space is in degrees, that the status names the failing file, and that the waypoints are drawn near their pixels. It should also check that their box spans a sizeable share of the window rather than collapsing into a small cluster. Ideally a further test pins down a file with a waypoint folder and a wider track folder, and a file of only one point, which should keep the old behaviour.